The set of characters that a Chinese search word and a Chinese text are read without (line feed, carriage return, space, ideographic space, 。 and ．) exists only as a hard-coded comparison. Other code needs that same set as data, and the two copies must not drift apart.

Today IsIgnorableChar tests c against six literals in one chained comparison: line feed, carriage return, space, U+3000, U+3002 and U+FF0E. The list lives nowhere else, so any code that wants to enumerate, print or test the ignorable set has to copy it. Keeping the predicate and that copy consistent is up to whoever edits either one. I pull the six characters into a constexpr char16_t array and make IsIgnorableChar loop over it. The function stays constexpr, so compile-time uses keep working, and the set does not change.

A switch or a bitset would be faster, but either would hide the set again. Six elements is trivial to scan. Callers elsewhere that list these characters by hand probably should switch to the array; that still needs a look. A test should check that IsIgnorableChar returns true for exactly these six, and false for near misses such as tab, U+3001 and '.'.